The region weight grids are only exercised with up to three distinct regions around a cell. Nothing checks what happens when a cell sees a fourth region, and in particular whether the tracked pair of "other" regions ends up being the two nearest ones, with the farther region dropped. A cell with regions laid out 4 3 2 1 2 3 4 should end up with regions 2 and 3 as its other regions and stable weights. Separately, the existing three-region test's check that the third weight is zero where no third region exists should report the failing cell.

The ThreeRegionsSumToOne test checks that the three weights sum to one, are non-negative, and that w3 is zero wherever reg3 is zero. That last check is an unbraced `if` wrapped around EXPECT_EQ. It works, but it does not say which cell failed, and putting a gtest macro under a bare `if` is fragile. I'll turn it into a single EXPECT_TRUE of "reg3 is non-zero or w3 is exactly zero" and stream r and c, as the sum check already does.

The real gap is the case with four or more regions. The tests only use three regions, so the step where a newly met region displaces one of the two tracked others is never tested. I'll add a one-row, seven-column Basin whose region id is 1 + |c − 4|, giving 4 3 2 1 2 3 4, and run MakeRegionWeightGrids. Column 4 is region 1. Going outward it meets region 2 at one cell, 3 at two cells and 4 at three cells. The expected result is that 2 and 3 are kept and 4 is dropped, even if 4 is seen first. That pins regression_regions2 at 2 and regression_regions3 at 3 for cell [1][4]. Both sides of the row are mirror images, so equal distances on the two sides must not upset the choice.

I'll also pin the three weights at that cell to 1e-12. The comment ties them to m = 2 and inverse distances 1/2, 1/4 and 1/5 less the threshold from the earlier case, which makes any change to the replacement or weighting visible. The lambda uses std::abs on ints, so I need <cstdlib>. Whether the replacement logic itself needs fixing still needs a look when the test runs.